The unit simulator can only report passages, ignored events and recording triggers when a control command tells it to. Its stream is a slow synthetic wobble that has nothing to do with those events. To test the console's meter, triggers and passage handling in a believable way, I want to send a pig along the pipe from the control line with `pig [CH [DEPTH [SPEED]]]`. The unit should then stream a noise floor plus the pig's signal and report the events the pig causes, stamped at the moment they happen.

I also want `field` to start that stream without a pig, and `channel CH` to make the unit pick its own channel and report it.

Today `streamTick` fills each frame with `sample()` records for channel 1 under Auto, or `channelCode_` otherwise. `sendPassage` stamps everything with the send time. It takes its position from `gps_`, or from the position the command gives. None of it links the stream to a passage. I plan to add a field mode, `fieldSignals_`, seeded from the profile. In that mode `streamTick` calls `fieldRecords(now)`, and in every mode the period comes from `streamPeriod()`. The field code goes in its own UnitField.cpp so the class body stays manageable. The class keeps a list of `pigs_` it has sent. `watchPig` follows each pig, and `pigPasses` handles its closest approach. `sendPig`, `streamField` and `selectOwnChannel` are the public entry points, which the control parser maps to `pig`, `field` and `channel`.

A passage has to carry the time of the closest approach, not the time it reaches the line. So `sendPassage` gets an optional system_clock time point. For that I move `Moment` and a `momentOf` helper out of the simulator's anonymous namespace into the frame-builder header. Position now comes from `currentFix()`, backed by a `GpsWander`, so REQGPS and passages agree on a slightly moving fix. That is why `gps_` is no longer read directly in those places.

Edge cases are several. A pig on a channel other than `listeningChannel()` (channel 1 under Auto) gives an ignored event, not a passage. A recording trigger fires only in automatic record mode, when the signal first crosses the threshold. Clipping changes need `reportClipping`. When streaming starts in field mode, I send the gain first so the meter matches. The constructor honours `profile_.autoRecord`, and `start()` arms `startDemoTimers()`.

Tests should pin down several things. The passage timestamp should match the closest approach. The channel must decide between a passage and an ignored event. The trigger should come before the passage only in auto mode. Out-of-range arguments to the control commands should be rejected.